Error texts and log lines still show an API key whenever it is percent-encoded in a way other than the one form we mask today. Common cases are quoting with or without "/" kept, plus-quoting from a query map, and double encoding. A credential taken encoded from an address but printed decoded is also missed. Separately, the HTTP library's own debug lines print each request's full address, query included, and our console logging shows them unmasked. All these forms should be hidden the same way plain keys are. Log handlers the embedding process already had must stay untouched.

Today `redact` takes each secret and builds its written forms. Those are the secret itself, its inside as a repr, that inside with "'" escaped, and one percent-encoding via `url_quote(secret, kLeftInAddresses)`. It then masks each form with `mask_values`, and `clean_urls` masks user information at the end. `stands_as_value` decides whether an occurrence counts. It calls `is_distinctive` on whatever string it was given, which is the form and not the secret.

That explains both gaps. People and libraries encode keys several ways: urllib's quote with "/" safe, quote with nothing safe, quote_plus for query maps, and the library's own address encoding. An already encoded key handed to a query map, or typed into an address the library encodes again, comes out encoded twice. None of these match the one form we build. A secret taken from an address, such as user info "u:p%40ss%20w0rd", is also written encoded. Messages often show it decoded, and that decoded text is the secret too. There is also a subtle issue if I just add more forms. An encoded short key like "ab%255Ecd" no longer looks like a plain word, so `is_distinctive` on the form would let it match as a whole token inside a path. The rule has to follow the original secret, so I pass `distinctive` down through `mask_values` into `stands_as_value`.

For the forms, I apply each of the four encodings once and then again to each result. I do that for the secret and, when it differs, for its url-decoded text. The decoded text only counts when it is non-empty and well-formed UTF-8, so a stray "%" never yields junk. Then I sort longest first and deduplicate. Without that, a shorter form such as a single-encoded prefix could mask a piece of a double-encoded occurrence and leave its tail visible. I could decode the text and match plainly instead, but that would rewrite the message. Masking each written form in place keeps everything else as it was. A cheap `find` before each `mask_values` avoids rebuilding the string for forms that are absent.

The library's debug lines are harder. The log handler has no idea which request a line belongs to, so it needs a process-wide memory of recent secrets. I keep them with their forms computed once, bounded at 64, most recent last. Re-remembering a secret moves it to the end, the oldest is dropped when over the bound, and empty secrets are skipped. The vector is deliberately leaked because log records may arrive while the process exits. Whether it can be reached from several threads at once still needs a look.

Callers change with this. `HttpClient::with_retry` works out the call's secrets once, remembers them before the first attempt, and reuses them for both `report_transport_failure` calls. `upload_files` computes `request_secrets`, remembers them, and logs the redacted URL. `configure_logging` snapshots the root handlers before `basicConfig` and attaches the hiding filter only to handlers added there. The header gains the two declarations.

Tests should pin down several things. Each encoding gets masked: "/"-safe, nothing-safe, plus-quoted and double-encoded. A short key like "k y" is masked only as a value and left alone in a path or parenthesised text. A short key stays short even when its encoding is long. An encoded user-info secret is masked where it is shown decoded. For the remembered set, empty entries are ignored, secrets accumulate across calls, only the latest survive after many others, and re-remembering an evicted secret brings it back.